A learner wants to practise only the words that are due for one language pair. Today every screen draws its questions and words from the whole list, so nothing can be limited to the due words. While such a practice runs for a pair, the exercise and grid screens should draw only from the given words. Leaving the screen should end the practice.

At present, Screen has no notion of a restricted set of words. GridScreen::askQuestion calls drawQuestion with only the words, the random source and the count. ExerciseScreen::presentNextWord builds a NextWordRequest from its range state. Both therefore draw from the pair's whole list. I am adding state to the Screen base class: the pair that a practice runs for, or -1, plus the list of word indexes in ascending order. practiceFor(pair) returns a pointer to that list only when the pair matches, and null otherwise. The drawing code can then take one optional argument instead of needing its own branch.

The edge cases are these. An empty list starts no practice, so the pair is set to -1. A negative pair never matches. A practice for another pair does not affect the selected pair. Calling endPractice when nothing runs does nothing. Navigator::switchTo has to call endPractice on the screen being left.

Tests should cover the following. A practice limits draws for its pair only. An empty list means no practice. The practice is gone after a switch to another screen.